The test sources are not laid out the way the project's formatter wants. Some short test bodies are split over several lines even though they fit on one. Some long expectations run past the line limit. Running the formatter over the tests therefore produces churn. Bring the tests into line with the formatter's output so that later real changes show up as clean, readable differences.

This is a layout fix only. Each test keeps its exact inputs and expectations. In this file, `LoadVerb.BottomOfTheIntegerRangeDoesNotWrap` wraps a single `RunCases` call over three lines. The call fits within the column limit, so the formatter wants the whole test on one line. In the scene export test, the `EXPECT_EQ` on `state.OutputList` with the two `NoAnswerLine` entries is too long, so the argument list should break after the first argument. The sibling test files have the same kind of drift: trailing comments in the FX case struct and table are misaligned, braced case tables are packed differently from how the formatter packs them, and a `sys/stat.h` include sits in a different position.

I am reformatting by running the formatter, not by hand-editing a style I like better. That way a later run of the formatter is a no-op. The risk is changing meaning by accident. I need to keep every string literal byte-for-byte, for example "load routing -2147483648" and the exported scene text with its `\r\n` line ends. No test needs to change what it asserts. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.